The mark on a selected thumbnail disappears far too often. It is only drawn when it fits in the picture's top-left quarter, so narrower or shorter thumbnails lose it. It should show whenever it fits inside the frame and leaves the middle of the picture uncovered.

In drawMark the label rectangle sits 6 px in from the top-left corner of the preview. Its width is the mark's horizontal advance plus 6, and its height is the font height plus 2. Today the label is skipped when its right edge reaches the horizontal midpoint or its bottom edge reaches the vertical midpoint. For a 9 px bold label that cuts out many ordinary thumbnails, even though the label would not hide anything that matters.

I am replacing the quarter test with two checks. The label's right edge must stay more than 6 px inside the box's right side. The label must also not overlap the central region, which is the box inset by a quarter of its width and height on each side. This protects what the picture shows, which is the real goal, but it is not always looser than halving both axes. The comment has to match.

There are edge cases to look at. For very small boxes the central rectangle can shrink to nothing, and I still need to check how QRect::intersects treats that. There is also no explicit bottom-edge check. Tests should cover a wide but short box, a narrow box, and a tiny box.